The sources do not follow one mechanical layout. Trailing comments on struct fields and enumerators are padded into columns by hand, so adding or renaming one member re-pads all of its neighbours and buries the real change in review. Elsewhere, lines run well past a width of about 100 columns, mostly long error messages and Win32 calls. The whole code base should follow one layout that a formatter can apply and check, so that later changes stay small and readable. Nothing the program does or prints may change.

In this header, MachineSummary, UnreadFile with its Why enum, and FleetSummary pad their trailing comments with spaces so they line up in a column. In UnreadFile::Why, the column is set by the longest enumerator, NotDownloadName. Any longer enumerator would force every comment in the block to be re-padded, and the same holds for the field blocks. The other sources have the opposite problem. Calls such as the refusal messages in WeldArchive::open, the unreadOf calls in Search, and the CreateFileW call in identityByName run past about 100 columns. Empty bodies are written as {} in some places, and I want one form throughout.

I see two other ways to fix this. I could keep the aligned comments and have the formatter enforce alignment, but that keeps the churn: one new long member still rewrites its whole block. I could also wrap lines by hand, but nothing would hold that in place, and it would drift again. So I am settling on one style for the formatter and applying it everywhere. Trailing comments get two spaces before //, with no alignment. Lines wrap at 100 columns. Empty braces are written as { }. Most of the edits here are probably just the formatter's output under those settings, not hand edits.

This is layout only, and I check for that. No comment text changes, so each member still carries exactly its note, for example "by path" and "kept records". Every message string stays byte for byte the same: "given more than once", "no archive there (import downloads into it first)", and the folder and not-regular texts. Where a message is built from several pieces joined with +, the wrap falls between the pieces, never inside a literal. Default member values, enumerator order and initializer contents stay as they are.

The same rules need to reach every source in the project, not only the files I have touched. Some of that still needs a look. The existing tests should pass without any edits, since behaviour does not change. What should be pinned down is that the layout is stable: running the formatter a second time changes nothing. That is probably best kept as a formatting check in the build or CI, so that hand-aligned comments and long lines cannot come back.